The two windows that query prepayments joined with households (用户结余 and 预存查询) each spell out the same household, name, collector and street conditions, with the same refusal texts and clause fragments. They should share one definition, so the two cannot drift apart.

Right now build_prepayment_query and build_household_balance_query each call quoted_condition and starts_with_condition directly. Each call carries its own copy of the refusal text and the SQL fragment for the household number, the name prefix, 预存明细.收费人员 and 用户信息表.居住街道. These strings are identical across the two windows except for the street refusal. The prepayment window says "待查询的居住街道不能为空！" and the balance window says "待查询的街道不能为空！". I am adding four named helpers to this header, next to the generic condition builders. The household, name and collector helpers fix their texts. The street helper takes the refusal as a parameter, so each window keeps its own wording. I prefer that over folding street into a single shared message, because that would change what users see.

Each caller still decides its own inputs. The prepayment window trims the household and the balance window does not. The helpers must pass values through untouched, and each caller keeps its own condition order, since refused reports a position in the given order. A test should pin the clause and refusal for both windows, including the two different street messages.